Cover frames are scaled and converted to RGB only through swscale. Even with the two-step path for 4:2:0 pictures this costs more per frame than we would like, and covers are redrawn often. Callers should be able to ask for a faster route for ordinary 4:2:0 video, with swscale still covering every other format and colour matrix. Both routes must produce the same output. There is also a colour bug: YUVJ420P pictures that leave their range unspecified are treated as limited range, so their colours come out washed. They should be treated as full range.

Today `convert` works out a cover crop and points the planes at the cropped area, falling back to the whole frame if that fails. It then builds a cached swscale context. For YUV420P/YUVJ420P at a different size it scales into a `scaled` frame in the source format and converts that frame to BGRA with a second context. Otherwise it goes straight to BGRA. The colour matrix comes from `frame->colorspace`, or from the height (709 at 720 lines and above, else 601). The range is full only when `color_range` says JPEG, so a YUVJ420P frame with an unspecified range is read as limited range, which is wrong for that format.

I want a libyuv route for the common case. libyuv's plane scaling and its `I420ToARGBMatrix` are well vectorised, and libyuv's ARGB is B,G,R,A in memory, which matches the BGRA layout the swscale path writes. I will not try to squeeze more out of swscale's flags. Instead the constructor takes a route choice, and `convert` tries libyuv first when the fastest route is chosen, falling back to swscale whenever libyuv declines or fails. The header needs the route type, the member and the declarations of the two split-out routines. Every caller constructing the scaler needs a look, and perhaps a default argument. The build also has to link libyuv, and a plane-scaling helper needs to exist. I assume it wraps libyuv's plane scaler, but that needs checking.

To keep both routes in step, I move the colour decision into one place, `coloursOf`. It keeps the height rule for unspecified matrices and adds full range for YUVJ420P with an unspecified range. The swscale path uses it too, so that fix reaches both routes. A small table maps those colours to libyuv's constants: BT.709, BT.470BG/SMPTE170M and BT.2020 NCL, each in limited and full range. Any other matrix returns null, and the frame goes to swscale. Formats other than 4:2:0 also go to swscale.

The allocation of the intermediate `scaled` frame moves into the target so both routes share it. It is rebuilt only when the format differs, and the target size is fixed per target. When the crop already equals the target size, libyuv converts straight from the source planes and skips scaling. Otherwise each plane is scaled on its own. For the chroma planes the size must round up, (w+1)/2 by (h+1)/2, for both crop and target, because odd sizes are where chroma mistakes show up as a stray column or row. If any plane fails partway, returning false lets swscale redo the whole frame, and it overwrites `scaled` anyway.

On the swscale side the crop becomes a `QSize`. I copy the cropped plane pointers into a local array because the two-step path repoints them at `scaled`. The scaler cache keys (`source`, `sourceFormat`, `configured`) behave as before.

Tests should pin several things. YUVJ420P with an unspecified range must come out as full range on both routes. A frame with an unsupported matrix, and a non-4:2:0 frame, must still convert under the fastest route via the fallback. Odd target and crop sizes must leave no garbage at the right or bottom edge. With crop equal to target, the result must be correct without scaling. And the two routes must agree within a small tolerance on a test picture for the BT.601, BT.709 and BT.2020 matrices in both ranges.